Remove the background memory-return call from the platform kit interface. Giving free memory back on a separate thread while loading shows frames adds a worker, a future to join at shutdown and a polling protocol, all to save part of a frame at a scene change. The plain once-per-scene-change ReturnFreeMemory should be the only way, and the kits and tests should agree with that.

Today the kit interface offers ReturnFreeMemoryMeanwhile beside ReturnFreeMemory. Its default just calls ReturnFreeMemory and returns false. The SDL/GL kit overrides it. The first call launches malloc_trim(0) through std::async, and each later call waits up to kSoundWaitMs and returns true until the trim is done. If no thread can be had, it falls back to ReturnFreeMemory. ShutdownSystem has to get() the memoryReturn_ future. The headless kit records the call and bumps memoryReturned. That is a lot of state and shutdown ordering for one scene-change step. ReturnFreeMemory already covers the need, and it is meant to run once per scene change and never in a frame.

So I am dropping the virtual, both overrides, the memoryReturn_ member and its join in ShutdownSystem. I am also dropping the includes only it used (future, system_error, malloc.h). I need to check whether ReturnFreeMemory in the SDL kit still needs malloc.h for malloc_trim. I will reword the kSoundWaitMs comment to name only PrepareSounds, and the memoryReturned comment to name only ReturnFreeMemory. The system test that drove the start, poll and finish cycle, including across a restart, goes with it. Any loading code that still calls the removed function probably needs to switch to ReturnFreeMemory, and I still need to look for such callers.